The self-timed benchmark program and the Google Benchmark program each build figure names like "reference/pulsed/steady" with their own copy of the same string-building code. The self-timed programs also each carry their own timing loop. These copies can drift apart, and then figures from the two programs no longer match by name. I want one shared definition of each.

Today this program builds each figure's name inline from routine.name, "/pulsed" or "/continuous", and "/steady" or "/changing". The registration loop in the Google Benchmark program uses the same expression. Comparing results across the two programs depends on those names being equal, so they should come from one place. The shared bench setup header already holds kBlock and Inputs, so it is the natural home for a figureName(routine, mode, inputs) helper. The output string stays exactly as before, which keeps the --only style filter (`only.empty() || name == only`) working with names users already type.

The local `time` lambda does the same steady_clock loop as the nsPerCall lambda in the realtime-check program: run the block `blocks` times and return nanoseconds per call, then divide that by kBlock to give nanoseconds per sample. I will move that loop into a small self_timing header as wlbench::nsPerCall(count, call). Here the lambda becomes a wrapper that divides by kBlock. The realtime program's lambda just forwards. To check this, the lists of figure names should be identical across the two programs, and per-sample figures should stay in the same units.